Reading a ParGen file looks each parameter up by scanning the file's elements again, so load cost grows with parameters times elements. Files in the order the program writes them should load in roughly one comparison per element. Results must not change: order ignored, extras ignored, first duplicate wins.

Today valuesFrom walks parGenParameters() and, for each one, asks file.text for an element of that name. That is probably a linear search of file.elements, which makes the read quadratic. I'd rather not build a hash map for a table this small. Instead I invert the loop: one pass over the elements, matching each name against the parameter table. The search starts just after the last match and wraps with a modulo. For a file in table order, each element then matches on the first comparison, while reordered files still read correctly, only more slowly.

A few edge cases matter. To keep "first element of a name counts", a small QVarLengthArray of taken flags skips any later duplicate, though the search position still moves past it. An unknown name such as Extra runs through the whole table without a match and leaves the position alone. An empty table never enters the inner loop, so the modulo is never evaluated. The test should add duplicates after a reversed file with extras and check that the earlier values win.